When a sweep is configured with a very large readings count, the maximum number of readings computed for a step overflows and can come out negative or wrapped. The most-readings figure should stay a sensible, capped positive value so sweeps with large settings behave predictably.

MostReadings currently multiplies settings.readings by kFlatReadingsFactor in plain int arithmetic. With a large readings value that product overflows, which is undefined behaviour and in practice wraps to a negative or small number. ReadingsFor returns MostReadings when steps_ is empty, and Take compares the collected raws count against ReadingsFor with >=. A wrapped negative limit would make a step count as done immediately, and a wrapped small positive one would cut it short.

I do the multiplication in int64_t and clamp to INT32_MAX before casting back to int. That keeps the int return type, so callers stay unchanged. Clamping is better than rejecting the setting here, because this function has no error path. I also need cstdint. A test should pass a readings value near INT32_MAX and check that MostReadings returns INT32_MAX, not a negative number. Normal values should give the same product as before. Negative readings are not clamped from below, which probably still needs a look wherever the settings are validated.